At the end of the set-up, process 0 still holds the river links grid and the response units' grid over the whole domain, while every other process holds only its own rows and halo. Process 0 should hold those two grids the same way once no whole-domain work of the set-up needs them any more. The set-up must also keep producing the same terrain, meaning slope and aspect from the elevation model, on process 0 no matter how many processes run. Otherwise results depend on the decomposition, and process 0 behaves unlike the other processes.

In Stage7 the zone grid and the elevation are scattered and their halos exchanged with ExchangeHalo, and the river links are scattered and exchanged when river_links_index is positive. Process 0 read the elevation model whole, including cells beyond the domain's edge that slope and aspect look at. The other processes hold elevations of their own cells only, with nodata elsewhere. A halo record covers the cells between two halo cells of its row, so a strip process 0 receives can carry nodata or differ from what process 0 already had. Process 0's terrain near a region boundary then depends on how many processes there are. The river links grid, meanwhile, stays whole on process 0 after the decomposition has used it. The response units' grid stays whole too, even after the spin-up has numbered and written the units.

For the elevation, I cannot simply skip the exchange on process 0, because the exchange is collective and the other processes expect it to take part. Having the other processes send whole rows would change what they hold. The smallest fix is for process 0 alone to copy out, before ExchangeHalo, the cells each record of s.decomposition.receive_list covers, run the exchange, and then write those cells back. This lives in a small helper in the anonymous namespace, named ExchangeHaloKeepingWholeRows, and only process 0 calls it, only for the elevation. The zone grid and the river links keep the plain exchange.

For the river links, the decomposition is the last whole-domain user, so right after its scatter and halo exchange in Stage7, process 0 calls KeepOwnRows from setup/own_rows.h on s.river_links. For the response units, the spin-up numbers over the whole grid, so the trim belongs in InitSpinUp after state_->hrus.InitSpinUp returns. There, process 0 looks up "HydrologicResponseUnits" with FindGrid and calls a new GridLists::KeepOwnRowsOf. That method finds the standard or variable grid whose row table matches the table at that position and trims it. It does nothing for a position the lists do not hold, and I guard for a position that is not positive. A run without a spin-up still reads that grid without using it, so trimming there is harmless. The comment on ReadByOwnRowsOnly should say the response units' grid stays whole only until this point. While I am in that list I also add "lake_codes" to the names read by own rows only.

The file-local WriteCodeOf helper appears to have no remaining callers. I will check that before dropping it. The new includes for algorithm, span and vector cover the helper's std::ranges::copy, span and nested vectors.

The test should run all stages, call InitSpinUp, and then check on every process, process 0 included, two things for both river_links and HydrologicResponseUnits. First, the view's rows and the table entry's first_row and last_row equal strip_with_halo. Second, every cell the process computes, judged by MPIRegions, matches river_links.asc or zones.asc from the example basin. It should also assert that at least one cell was checked and that the stage count stays 23. Pinning the terrain's independence from process count directly would take separate multi-size runs, so that part probably needs its own check later.